The data-descriptor flag value (0x0008) for local headers is defined twice, once in the record-walking code and once in the decryption check. The copies could drift apart. There should be one shared definition that both places use, so local-header flag handling stays consistent. Unused message constants should also go.

Right now this file defines its own FLAG_DATA_DESCRIPTOR as 0x0008. ProcessLocalEntry uses it to skip DATA_DESCRIPTOR_SIZE bytes after an entry. The decryptor defines the same constant privately, and its CheckEncryptionHeader uses it to choose the check byte: the high byte of the modification time or the top byte of the CRC. Two anonymous-namespace copies of one format bit is a maintenance hazard. I'll move it into the shared header that already holds the Signature enum, as LOCAL_FLAG_DATA_DESCRIPTOR, next to the other format-level definitions. The prefix makes it clear this is a local-header general-purpose flag. The decryptor then includes the record walker header. I'll keep FLAG_ENCRYPTED local, since only this file uses it.

The value is unchanged, so behavior should be identical. A test should still pin it down. Entries with bit 3 set must still skip the trailing descriptor. Encrypted entries with bit 3 set must still check against the time byte. While I'm here, I'll also drop the unused MSG_DAMAGED constants in the other two files.